Spin boxes in the print operations form (line feed count and test-run period) are built through a helper whose argument order puts the range first and the default value last. This differs from how other form builders read and is easy to get wrong. The forms should use a consistent spin-editor construction, with the default value right after the name, and keep the same ranges and defaults as today.

Right now TfmPrintOperations builds seStringQuantity and sePeriod with NewSpin(parent, name, min, max, value). seStringQuantity ranges from 0 to INT_MAX and starts at 15. sePeriod ranges from 0 to 99 and starts at 1. The same helper appears across the print forms: font, attribute, image, image-from-file, header, barcode, barcode-printer and line. I am moving all of them together to NewSpinEdit(parent, name, value, min, max), so the default sits next to the name, the same way NewEdit takes its text. That order reads more like the original form definitions. I'm reordering the calls instead of keeping NewSpin with a swapped signature. A silent signature change would compile and put wrong ranges into any call site I missed, because the value, min and max arguments are all ints.

The main risk is transposing numbers. For each call I have to carry over the exact min, max and default, for example 15 within 0..INT_MAX and 1 within 0..99 here. A quick test should build the form and check each spin box's minimum, maximum and initial value. I also need to check whether NewSpin has any remaining callers before removing it, and confirm that NewSpinEdit exists with this parameter order.